The TestStatus enum still spells its values in SCREAMING_CASE (NOT_EXECUTED, RUNNING, SUCCESS, FAILED, WARNING). Elsewhere the code moves toward other naming styles, for example constants such as IMAGE_MAX_WIDTH becoming kImageMaxWidth. Please rename the enumerators to CamelCase: NotExecuted, Running, Success, Failed, Warning. Update every place that uses them, including the diagnostic test classes and the unit tests, so the project builds and the tests keep checking the same behaviour. Nothing visible should change: statuses, transitions, signal counts and the lower-case display strings must all stay as they are.

TestStatus is an enum class with five values: NOT_EXECUTED, RUNNING, SUCCESS, FAILED and WARNING. DiagnosticTest keeps a private status_ member that starts as NOT_EXECUTED. The concrete tests and the test files all name the values directly. BaseScreenTest's pass_clicked and fail_clicked set SUCCESS or FAILED, and apply_button_states compares against RUNNING. The unit tests use the values in QCOMPARE checks and in data tables, where they are cast to int.

The need is about style only. Shouty names are a macro-era convention, and the project is moving away from it; the image-size constants in BaseScreenTest are getting the k-prefix treatment at the same time. So the enumerators become NotExecuted, Running, Success, Failed and Warning. They are scoped, so no C-style prefix is needed.

I'll do a plain rename and skip any compatibility aliases. Keeping the old names as extra enumerators that equal the new ones would let call sites move over gradually. But it would also leave two spellings in circulation, and the call sites are all in this project, so a clean break is simpler. The numeric order must stay exactly the same. The data-driven tests store int(TestStatus::...) and compare it against int(test->status()), so reordering would be harmless there. Anything that serialises or indexes by the underlying value, though, would break. Keeping declaration order identical avoids that question entirely.

One thing must not change: the helper that returns the lower-case value of a status ("not_executed", "running", ...), which is used for display. Its outputs are hand-written strings, so renaming the enumerators leaves the text the same. The probe test's hook log expects entries such as "cancel:not_executed" and "timed_out:failed", which confirms the strings stay stable. I still need to look at that helper's switch and update its case labels. Comments that mention the old names should be updated as well, such as the "already NOT_EXECUTED" note in the probe test. Every other use across the diagnostic tests and the main window needs the same change. The compiler will flag any I miss, because the old identifiers will no longer exist.

In this test file the changes are mechanical. The button-sequence data uses running and passed. The resistance, voltage and circuit tables use ok, bad and running. The timeout assertions become Failed. There are also the checks that a late reply leaves Failed unchanged, that the poll timer is active exactly while status is Running, and the pass/fail ternary in the USB connection test. None of the expected texts, step numbers or timer behaviour change.

For verification, the existing suite is the test. It already checks status transitions, signal counts (the spy sees 2 and then 6 emissions), timer re-arming and display strings. If it passes with the expectations left alone apart from the identifier spelling, that shows the rename changed no behaviour. No new test case is needed. A grep for the old all-caps spellings in the project should afterwards turn up nothing.